A Fourier fit with large coefficients, or its derivatives, can swing far outside the 800×500 plot box in the period view. The curve is then drawn across the axis labels and the rest of the window. The curves should stay inside the plot box. Samples that have no pixel should still be left out.

Today the curve lambda in DrawFourierCurve steps through 100 samples. It calls moveTo for the first sample that has a pixel and lineTo for each one after it. Samples with no pixel are skipped. Nothing stops a sample's y from lying far above or below the box, so segments run straight past its edges. The box spans x0 to x0+800 and y0 to y0+500. A skipped sample does not break the curve; the line simply joins the neighbours on either side, and I keep that behaviour.

Rather than clamping each y, which would flatten the curve onto the border and distort it, I hand each point to a ClippedPolyline from the shared plot_clip header. It clips every segment to the box, so the visible part keeps its true slope. The extremum marker uses ClippedLine from the same header. A test should paint a fit with large coefficients plus its derivatives and check that every non-grey line endpoint lies inside the box. The derivatives' zero lines run past the box by design, so the test has to skip them. It should also check that enough curve segments are still drawn.